Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Every file should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs only contain real edits.

In this file, two statements are not in formatter form. In `SensitivityLearning::record`, the `std::any_of` duplicate check is wrapped at the wrong point. In `Nudge::fromJson`, the `retractsLockID` line runs longer than the limit. The other files have the same drift. The `LockLedger::find` and `fromJson` calls and the `FeedbackRecord::fromJson` constructor call are wrapped wrongly. Several test assertions are too long or broken early. The `requires` clauses on `enumeration` and `toEnumeration`, and a trailing comment on `member`, are also laid out differently from what the tool emits. The clause layout probably comes from the formatter's settings or version rather than from any hand edit.

I'd rather rerun the formatter over every affected file than fix lines by hand. The tool is the authority, and hand-wrapping tends to drift again. Nothing semantic should move. The lambdas, the `isFinite` guard and the JSON keys keep their text exactly, and only whitespace and line breaks change. The existing tests need no new cases and should pass untouched. A formatting check that reports no differences is what pins the result down.